A requested or included template is checked by path (it must exist and not be a private runtime file) and later opened again by path to be parsed, so what runs need not be what was judged. Each template should be opened once and judged on what was actually opened. A vanished or refused file should still get the usual not-found page, and an oversized one a clear error.

Today CheckTemplateExists resolves the path with OnDisk and accepts it when FileExists is true and IsRuntimePrivateFile is false. RunTemplate then calls parseTemplateFile on the same path, which opens the file again. Nothing ties the second open to the first judgement, and the read has no size bound. RunTemplateFile takes only a path, so it cannot say which rules an included file must meet. My plan is to read the text through the checked opener from platform/checked_file.h, using TemplateFileCheck for the requested template. The text is capped at MaxFunctionResultBytes, and the parser gets the text through parseTemplateText instead of opening the file itself. RunTemplateFile takes an OpenedObjectCheck so includes can probably pass InsideTemplateRootsCheck over TemplateRoots().

I'll split the error-page half of CheckTemplateExists into a [[noreturn]] ThrowTemplateNotFound. A read that fails after the earlier check then produces the same page, with requested set so it is an HTTP 404. The path check stays for its messages. Callers of RunTemplateFile, probably OnInclude and the TSERROR render path, need updating. Tests should cover three cases: a file removed between check and read gives the not-found page, a private file reached by a swapped link is refused, and a file over the limit gives the size message.